When a FAT window is written back, the write counts as successful if any one FAT copy accepted it. If the first copy, which is the one windows are read back from, missed the write while another copy took it, the window is marked clean. Later it is read back stale, and clusters it had allocated can be handed out a second time. A write-back should only count as done when every copy took it. Otherwise the window stays dirty and the caller sees the failure. There also needs to be a way to check and flush a disk's dirty FAT windows before directory sectors that depend on them are written.

Today FATImageFlush starts with Res set to ior_ERR_IO and sets it to ior_OK as soon as any copy's write succeeds. A failed copy only increments FATErrorsCount. The window is marked clean whenever one copy succeeded. The trouble is that windows are read from the first FAT copy that can be read. If copy 1 missed the write but copy 2 took it, the window leaves the cache and comes back from copy 1 with old entries. Clusters allocated in the lost version look free and get allocated again. That means cross-linked files.

So I flip the rule. Res starts at ior_OK, and each failing copy still bumps FATErrorsCount. The first failure is the one kept as the result. I keep looping over the remaining copies instead of stopping at the first failure, so as much as possible reaches the disk. The existing early break for the fatal CopyRes case stays as it is. The out-of-range check, where FirstLoadedFATSectorNo >= SectorsPerFAT gives ior_FS_DAMAGED, also stays. A failed window stays dirty with its error code set, so the next flush retries it. A permanently bad copy now makes every FAT flush fail, which is the price of correctness.

The directory code needs write ordering: a directory entry naming new clusters must reach the disk after their FAT entries. DirImageFlush will call a per-disk helper, FlushFATWindowsOfDisk, when the image is flagged IsAfterFATWindows. I also add IsAnyFATWindowDirty so the code that sets that flag can ask whether there is anything to wait for. FlushFATWindowsOfDisk only touches slots that are valid, dirty and on the given DiskNo. It tries all of them and returns the first failure's error code. I use FATImageFlush directly rather than a generic cache flush so the per-disk filter is explicit.

Tests should cover a simulated write failure on copy 1 only, and separately on copy 2 only. In both cases the flush must return 0, the window must stay dirty, the error code must be set, and the other copy must still receive the data. Once the fault is removed, a retry should clear the window. For FlushFATWindowsOfDisk, windows of other disks must stay untouched and the first error must be the one returned.